On an X display with an 8-bit palette, the player crashes during Qt's first paint and never shows its first box. The editor has the same problem. Both programs should start normally on such a display and show their first box, so they keep working on low-colour X servers.

At the moment the player's main builds a QApplication directly from argc and argv. Qt then picks up the display as it stands. On an 8-bit palette visual, Qt's first paint crashes before any window appears. The fix needs to happen before QApplication exists, because the visual and colormap have to be settled at that point. So I am putting a PaintableDisplay in front of it. It takes the original arguments, may rewrite them, and hands the results to QApplication through argc() and argv(). Once the application exists, it fills a grey colour map. If it reports a problem, I print that to stderr with the program name and exit with status 1, so the process does not go on to crash in Qt.

Because the display is grey below 15 bits, pixel read-back has to change too. The splash window's readPixel converts to Grayscale8 when the screen depth is below 15, otherwise comparisons would fail. The editor probably needs the same setup in its own main, and its first box there is the colour warning. A test should start a private Xvfb at depth 8 and run each program. It should check that the window titled "KORVANEST  KIVO3.0" appears and that the process is still running.